The broker reader's decode loop builds a fresh WebSocket frame result for every incoming text item, so each message reallocates the message list. This adds allocation churn on the hot path. We want decoding to reuse that storage between messages, with unchanged output.

Today decode_runs calls ws::parse_ws_frames(item.text) for each non-heartbeat item and gets back a new ws::WsFrames by value. That object's messages vector is built and then freed on every iteration, even though the loop only moves each message out into events via append_ws_message_events. I plan to hoist one WsFrames above the handoff loop and pass it to a parse_ws_frames overload that fills an existing object. That way the vector's capacity carries over across items and runs. Keeping it local to decode_runs, rather than static or global, means no sharing between threads.

The overload has to clear frames.messages, plus any other state, before parsing. Otherwise stale messages from the previous item would be emitted again. Moving the messages out leaves the moved-from elements in the vector, so clearing them is still required. Tests should check that consecutive items, including one that yields no messages, produce exactly the same events as before, with no carryover.